Connecting a device currently rewrites the name in the open configuration's header, so merely identifying hardware edits the user's document. The configuration should keep its own firmware version and device name. The day editor should also start from the relay modes the configuration actually holds.

Right now DeviceIdentified copies the device's name and date into FDeviceInfo. It then fills a TDeviceHeader from that and pushes the name into the document through FDocument->Change. Identifying a device is not an edit, but going through Change probably counts as one, for example in the document's modified state or undo history. It also overwrites a name the configuration already carries. A configuration read from the device brings the device's own header anyway. So I only keep the name and date in FDeviceInfo and no longer touch the document. I still need to check whether saving or writing relied on the header name being set here.

btnDayEditClick takes the initial modes from each relay control's ModePosition. That reads UI state rather than the document. I derive each position from Settings().Mode[r] with PositionFromMode and ModeCount(FDocument->Version()), so the mapping follows the document's version. Tests should pin two things: identifying a device leaves the document unchanged, and the day editor receives positions that match the document's modes for each version.